The report-model types, such as the string grid, the chart and its series and statistics tool, the rich document and the print settings, sit in the platform layer and its namespace. The platform layer also holds the Qt widgets and other toolkit code. These types are plain data and describe reports; they do not depend on any UI toolkit. Keeping them there makes views and tests depend on the platform layer just to describe a report. They should be a report-model component of their own, with their own header location and namespace. Views, the Qt export helpers and tests should refer to them there, and their behaviour should not change.

Today this pupil window header pulls in the string grid header from the platform directory. It declares SaveGridAsExcel, MakeWordDocument, AddStatisticsBox, SetMatrixGrids and the private GridView with platform::StringGrid and platform::Chart. The core PupilWindow class stores its export grid, chart array and matrix grid pointers as platform types. The Qt chart and print helpers also take platform types. Those helpers live in namespace platform::qt, so they name Chart, PrintSettings and RichDocument unqualified and pick them up from the enclosing namespace.

The plan is a straight rename of headers and namespace, with no change in behaviour. I move the model headers to a reportmodel directory and the types to namespace reportmodel. Every spelling of platform::StringGrid, Chart, Series, SeriesKind and StatisticsTool then becomes reportmodel::. Inside platform::qt the unqualified names stop resolving once the types leave platform. In the chart and print headers I qualify them explicitly rather than add using-declarations at namespace scope, since a header should not pull names into everyone's lookup. In the Qt test file, which names many of the model types, a block of using-declarations inside platform::qt is the cheaper fix. A .cpp can afford that. The view implementation already has using-declarations for Chart, Series and StringGrid, so only those three lines and the two explicitly qualified uses change.

The platform::Ui, the Qt StringGridModel, the lazy chart views and the xlsx writer stay in platform, so their includes and qualifications remain as they are. Other users of the model types probably exist elsewhere and still need a sweep. A build of everything is the main check. The existing report and export tests should keep passing unchanged, including the Excel saving and the statistics box. I don't plan to write a new test, because nothing behaves differently.